The reference lap (up to about 3 MB) is kept inside the settings store. The store is parsed on every start and rewritten whenever any setting changes. When the lap cannot be written, nobody notices: the app still says a new lap arrived.

The lap should be kept out of the store, and a lap kept there by an earlier version should not be lost. If the lap cannot be saved or removed, the user should be told, and the app should not act as if it succeeded.

Separately, a dash settings block that arrives only as a read-back after sending settings should be checked, not stored over the current settings.

Today `referenceLap` writes the received record into `m_host.store()` under "refLapData", or removes that key when the dash reports no lap. That happens for a one-byte reply, or when the record unpacks to something other than `RefLapRecord::Unpacked::Lap`. It then calls `sync()` and always emits `refLapDataRecieved`, without checking whether anything reached the disk. `LapTiming` and the settings export read and write the same key, so the lap lives inside the settings file. I move it behind a `RefLapStore` that the host exposes through `refLap()`. That object keeps the lap in its own file beside the store and migrates the old key. Its `setValue` and `remove` report failure. Here I use that result: on false I show `RefLapStore::saveFailedText()` and return before emitting `refLapDataRecieved`. The "#178" error message for a 0x81 reply is still shown before the removal attempt. The existing size and damage check still returns early and leaves the kept lap untouched. `LapTiming::setRefLapLogFileData` and the export path need the same switch, so there is no stray "refLapData" key left.

In `handle`, an `AllData` block now goes to `m_sync->readBackArrived` when a `SettingsSync` is present and expects a read-back. Otherwise it is stored as before, so a verification read probably cannot overwrite the dash block. Tests should pin down several things. A large lap left in the store moves to the file, and the key disappears. A reset removes the file. A failed write keeps the previous lap and raises the message instead of the received signal.